Set codes are passed around as plain integers. A fund group number, one of the three fixed sets (stocks, banks, bonds) and any stray number read from a log all look the same to the compiler, so a row position or price can end up in a set-code slot without any warning, and the two ranges are easy to mix up. Set codes should be their own kind of value, with clear ways to name a fund group, to name a fixed set, and to carry over a raw number read from a file. All existing file formats must stay byte-for-byte the same.

Today a transaction record's group field and the last-transaction note's set code are plain ints. The tests build records as {2, "Magellan", ...} or {94, "IBM", ...}, or with the constants kStockSet, kBankSet and kBondSet, and the note test compares read.setCode against kStockSet. Nothing stops a caller from handing over a position, a cash flag or any other int where a set code belongs. The only things that separate fund group 2 from the stock set, which is written as 94 in the note file, are a naming convention and the reader's memory.

I want set codes to be a distinct type. Fund groups get built from their group number, the three fixed sets become named values, and a raw number from disk goes through one explicit conversion. Every place that takes a set code then has to say which of these it means. The records in this test file change to match: fund-group records wrap their number, the fixed sets use the named values, the bare 94 becomes the stock set, and the note test compares against the stock set value.

I am not switching to a closed enumeration that only admits valid codes, because the log can hold any number. The formatting test deliberately writes -3 and random values from 0 to 199 and expects them to come out as the single-record writer prints them. So the type has to carry any integer unchanged, and the conversion from a raw number must not validate. Validation belongs where a set is actually used. setPaths already throws a CommandError for 21 and 93, and the companion set-code test pins the edges: 1 to 20 are fund groups, 94 to 96 are the fixed sets, and 0, -1, 21, 93 and 97 are neither.

The on-disk output must not change. The expected strings in this file stay exactly as they are: the scrambled "94" line from the rewrite layout, the note file text ending in "94", and the byte-for-byte rewrite of the log. The formatter and the readers probably need to convert the code back to its number at the point where they write or parse it. The combine test's key helper already prints the group through that number conversion, and writers elsewhere probably need the same treatment. A record initialized with a bare int should stop compiling, and that is how I find the remaining call sites.

Other code has to follow. The account-set helpers, setPaths, setName, PrepareAccountSet, ReadAccountSet and the shell's current set all take set codes, and the new-account tests already switch their helpers to the typed value. The vector fill in the 580-record test and the braced AppendTransaction argument still need to compile with the typed field, so the record's aggregate initialization must accept the new type directly.

The tests should pin down three things. Output for every layout is unchanged for fund groups, fixed sets and out-of-range numbers alike. A not-a-number value is still refused in either half of a long log. A stored note reads back with a set code that compares equal to the stock set, which means the type needs equality, and ideally printing, so failures stay readable in the test output.